On a machine whose locale uses a comma as the decimal separator, a high-cut value passed as text such as "1.05" is not read as 1.05 Hz. The formatter always writes a "." point, so the texts we hand out do not read back to the same code. Plain point-decimal texts should read the same way in every locale. Any other text should keep going through the user's locale.

The default branch of TICapabilities::parse sends every high-cut value through number_of, which uses the platform's conversion in the user's locale. format_high_cut writes "." as the point, so under a comma locale our own output parses wrongly or not at all. I want a small parser that accepts only a plain decimal: blanks (space or tab) around it, an optional sign, then digits with at most one point. It returns nothing for exponents, commas, spaces inside the number, hex, a lone "." or "-", or empty text. parse tries it first for BSTR values and falls back to number_of when it returns nothing, so localized input keeps working. strtod is locale-bound. from_chars would also take forms like "1e3" that I mean to refuse, and probably not a leading "+" or blanks.

For accuracy I keep up to 18 significant digits. Leading zeros don't count toward that. Later digits before the point raise the exponent, and later digits after it are dropped. The result is a single multiply or divide by a power of ten, built by repeated multiplication. The tests check a few exact values, for example that "0.1000000000000000000001" reads as 0.1 and a 25-digit integer reads as 1e24. They also check that the rejected forms return nothing. A round-trip test runs over the default high-cut lists for all three variants. The fuzzer traps when a non-negative code fails to read back through format_high_cut and plain_decimal.